Two benchmark programs each carry their own identical helper that reads the agent process's peak memory (VmHWM) from its /proc status file. When one copy is fixed, the other can easily be missed. The peak-memory reading should live in one place next to the code that owns the agent process, and both benchmarks should use it. The reported figures must not change.

Right now this benchmark starts the agent and sends GETVERSION. It then calls a local KibDoStatus(agente.Pid(), "VmHWM:") to get an idle baseline. It sends one MEDIR message of about 32 MiB and reads VmHWM again to get the peak. KibDoStatus opens /proc/<pid>/status with QFile and finds the line that begins with the field name. It parses the first token as kibibytes and returns -1 if the file cannot be opened or the field is missing. The other benchmark has a byte-for-byte copy of this helper. Both callers only ever ask for "VmHWM:", so the field parameter is not really needed. I'm moving the logic into TProcessoAgente as a const member PicoDeMemoriaKib(). It can use processo_.processId() directly, so callers no longer pass a pid.

After that, this file no longer needs QFile, and its anonymous namespace becomes empty, so both go. Nothing else here changes. The other benchmark should get the same treatment at its three call sites. The new method must keep the -1 fallback and the same parsing. The new method should also be declared in the header, which still needs a look. A quick check is to run it on a live agent and confirm it returns a positive value and that the peak is at least the idle reading.